The test that checks the window stays responsive while plug-ins run depends on timing, so it is flaky. It gives each plug-in a fixed one-second sleep, requires at least 20 ticks of a timer during the run, and fails if any gap between ticks reaches 100 ms. On a loaded or slow machine it fails even when the window behaves correctly. I want a test that proves the run leaves the event loop free, with no wall-clock thresholds. The behaviour checks stay as they are: no dialog opens, and every file ends up in the results and the output folder.

TheWindowKeepsAnsweringWhilePluginsRun writes a jhead.exe that only runs `sleep 1`. It then starts a 20 ms QTimer and uses a QElapsedTimer to record the widest gap between ticks while form.Running() is true. After Optimize it asserts that ticks >= 20 and widest < 100. Both assertions depend on the scheduler. A stalled CI box can stretch one gap past 100 ms even when the run is on workers, and the tick count depends on how fast the runs finish. So the test measures speed, not what we actually care about.

I want a causal dependency in place of the timing. The fake plug-in appends its PID to a "started" file under dir_. It then polls every 0.05 s for a "release" file and gives up after 1200 rounds. Its exit status is whether the release file exists. Only the timer callback writes that file, and the callback runs only if the window's event loop is turning while the run is in progress. It counts ticks only while form.Running() is true, started exists and release does not. On the second such tick it writes release. If the run blocked the GUI thread, no tick would fire and the plug-ins would time out and fail. With TDialogAnswer in place, that failure shows up as failed files rather than a hang, and the test fails. I chose two ticks over one so the test shows the loop keeps turning after a plug-in has started, not just one event slipping through.

Edge cases: later plug-ins start after release already exists, so they exit at once with success, and the callback stops counting. That makes QCOMPARE(ticks, 2) exact. The started and release paths go in single quotes in the script, so dir_ must not contain a quote. It is a temporary directory, so that is probably fine. The slow/ subdirectory has to exist before the script appends to it. I believe WriteFile creates parent directories, but I should check that. The timer now runs at 10 ms, because only its firing matters, not its regularity. QElapsedTimer and <algorithm> are no longer used, so their includes go.

Other tests need the same cleanup. The QTRY_VERIFY on the scroll bar and the direct ProcessGone checks should wait with WaitUntil instead. The pinned outcome does not change: no dialog, exactly two ticks, each file listed in results column 1, and each output byte-identical to its input.